On high-DPI screens, drawing surfaces look blurry. Text, lines and pictures drawn on a surface end up scaled up from a low-resolution back image. The back image should match the screen's real pixel density while drawing code keeps working in the same logical pixels as before. That covers lines, PSet/Point, Cls, pictures (which should use a larger icon image where one exists), and moving a window to a screen with a different ratio. The off-screen work surface that produces pictures has to keep producing pictures in logical pixels. Printing and preview sizes must stay logical.

Today the surface keeps its back image at the widget's size in plain pixels, with no device pixel ratio. On a ratio-2 screen Qt scales that image up when painting, so everything looks soft. Several callers also treat the image's pixel size as its logical size: Cls with a redirection fills `image().rect()`, PSet and Point test containment against `image().rect()`, and the calendar printing code passes `image().size()` as the page drawing size. Once the image carries a ratio those pixel sizes are device pixels, so these callers need a logical size to use instead. I'll add an `imageSize()` accessor for that, plus `pixelRatio()` that syncs the image first, since sizing is lazy.

I'll give the back image the widget's device pixel ratio. Then a QPainter on it draws in logical coordinates and text lands on device pixels, and I don't have to rescale every drawing call. The pieces that bypass QPainter must honour the ratio by hand. The raw span writer needs this: at a ratio above 1 each logical span becomes a block of device pixels, so a one-pixel line stays one logical pixel wide. PSet fills the square of device pixels for its logical pixel, and Point reads the first device pixel of that square. For pictures, an icon may hold a larger image. PaintPicture can ask the picture for an image suited to the ratio, draw that image into the logical target rectangle, and keep the source rectangle in the picture's own pixels. The ready-image cache key must include the ratio, or a cached copy made at one ratio would be reused at another.

The work surface is the exception. What it draws becomes Picture objects whose pixels are logical, so a doubled image there would double picture sizes. I'll add a fixed-ratio switch that keeps ratio 1, and set it where the work surface is created. `wantedRatio()` returns 1 in that case and the widget's ratio otherwise. When the widget moves to a screen with a different ratio (ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later), the image has to be remade. Resampling the old content would bring the blur back, so I'll have the owner redraw through the owed-drawing hook when one is set, then refresh.

Tests should pin several things. At ratio 2, `imageSize()` equals the widget size while the image's device size is double. A PSet pixel reads back through Point and fills a 2×2 device square. A one-pixel line covers exactly one logical pixel. Cls under redirection fills the logical rectangle. A fixed-ratio surface stays at ratio 1. The print size is logical. Fractional ratios such as 1.5 need a look too, because the device rectangle of a logical pixel then depends on rounding, and neighbouring pixels must not leave gaps or overlap.